The live page and the HTTP state show total power as "3.22 KW". The prefix for kilo is a lower-case k, so this should read "3.22 kW". Readers of the page and clients of the JSON state should see the correct unit symbol.

Today the display value for P0T comes out as "3.22 KW". That string reaches clients in two places: the "display" object of each meter's state, and the rendered page, which the Chromium test reads through document.body.innerText. Both tests pin the wrong spelling, so they have to follow the fix. The cause is probably a unit suffix in the shared formatting code that produces the display strings. I want to fix it at that source rather than patch the text on the page, so the JSON and the page cannot disagree. I still need to check whether the desktop window uses the same formatter and should change with it.

In chromiumShowsTheLivePage I only change the power expectation. The voltage "230.50 V", "KVT3 A", "connected" and "QM12.0300" checks stay as they are. The tests should pin the exact "3.22 kW" text in both the state JSON and the page body.